A conversion is reported as successful whenever ffmpeg prints its start line and exits with code 0, even if the output file is left empty. With some inputs, such as a GIF cut that starts past the end of the input, ffmpeg 5.1 does exactly this. The user is told nothing went wrong and ends up with a zero-byte file. A job like that should count as failed. The user should get the usual critical error box for the input file, and the box should say that the output is empty and nothing was encoded.

Today CVideoConv::StartConversion decides success from two things only: ReportsEncodingStarted(sOutputs) and an exit code of 0 from objDOS. If both hold it returns quietly. Otherwise it emits the error status and shows a critical box built from kErrorConvertingFile, the input's file name, a CR LF and GetErrorDetail(sOutputs). Nothing looks at the file the encoder was supposed to write. An ffmpeg run that exits 0 with an empty output therefore passes as a success. A cut whose start lies after the input's end, written to GIF, is one such run; ffmpeg 5.1 does this.

The window reserves the output as an empty file before the encoder runs, so checking that the file exists is not enough. What tells me anything is its size. I will add a small helper next to FileNamePart that takes the path and uses QFileInfo to require a regular file with a size above zero. Success then needs all three conditions. I could have looked for an ffmpeg phrase in the log instead. But the exit code and the start mark are already trusted, and the file on disk is the thing the user actually gets, so its size is the most direct evidence.

The error text needs care. When the encoder reports success and the file is still empty, GetErrorDetail will usually produce something unhelpful like the start line. So when the encoder seemed to succeed, I append CR LF and "Output file is empty, nothing was encoded", which is ffmpeg's own wording. I skip that if the detail already contains the phrase, case-insensitively, because ffmpeg sometimes says it itself. When the encoder did not succeed (bad exit code or no start mark), the message stays exactly as before. An empty file in that case is a consequence of the failure, not its cause.

The existing tests have to change with this. Their fake encoders print the start mark and exit 0 without writing anything, which would now fail. In the success-rule test I prepend a shell fragment that finds the last argument and writes "data" into it. I also recreate out.mp4 as an empty file before each case, the way the window does, so that one case's output cannot leak into the next. A new case covers an encoder that prints the mark, exits 0 and writes nothing, and expects failure. After the loop, that last fake stays in place and I run one more job against it. The box text should be exactly the error prefix followed directly by "in.avi", then the start line and the empty-output sentence, each after a CR LF. The test named EncoderGetsThePathsExactly also needs its fake to write its last argument. Its output path sits under "Cut Files", so that folder has to exist first. I'll rename the success test to say that an output is required.

I also want a test with the real encoder. It makes a one-second clip with TestMedia::MakeClip and reserves an empty GIF. Then it runs with "-ss 5 -t 2 -y" and a file length of 2.0. It should assert that the last status is "status:Error" and that exactly one box appears. The box must be Critical, start with the error prefix and "short.mp4", and mention the empty output. I check that with contains rather than equality, because ffmpeg's own log lines before it will vary.

One edge case remains. If the output path does not point to a regular file, for example it is a folder or was deleted, the helper treats it as empty, which is the right reading. And nothing here changes how a stop or a crash gets reported, because both still fail on the exit code and get the old detail.